Settings loading has two faults. A settings file that reads cleanly is trusted as it stands, even when its next player ID already belongs to a player file. A copy of the game killed between writing a registration's player file and its settings leaves such a file behind, and the next registration then lands on a taken ID. Card paths inside a folder named in Shift-JIS or EUC-JP are saved as raw bytes but come back garbled, so the card back and folder are lost. Both should load correctly. A failed settings save should also report the system's error.

Today `LoadSettings` reads the file through `DelimitedTextFile::read`. If it gets the card back path, the card folder and the next player ID, it stores them and returns. Only when that fails does it build `DefaultSettings`, raise `nextPlayerId` past the highest ID that has a player file via `HighestPlayerFileId` and `AddCapped`, and save. The check that keeps every registered player reachable and hands out a free ID therefore never runs for a file that parses. A stale next ID survives indefinitely. It can come from an interrupted registration or from a second copy that wrote back what it read at start.

My fix is to apply the raise to whatever settings come out of the read, defaults or file alike. I note the next ID before raising. I save when the file didn't read, or when the raise changed the ID. A file that reads and already lies past every player file is left untouched on disk, so loading doesn't rewrite it each start. A negative stored ID is covered by the same comparison: the highest player ID is at least as large, so it is raised to highest plus one. An ID far past the player files stays as it is. At the top of the range `AddCapped` keeps the value from wrapping.

The encoding fault comes from how the line is decoded. A line that isn't UTF-8 is read as Shift-JIS, which suits a file from a Japanese Windows system. But the game itself writes the paths of a folder whose name isn't UTF-8 as their bytes, so decoding them breaks them. I considered always taking bytes, but that would break real Shift-JIS files. Instead I read the line a second time through `readBytes`. The bytes win only when the two paths together aren't valid UTF-8 and the card back path, taken as bytes, exists on disk. The existence check is what tells the two cases apart. When the paths are valid UTF-8, the first read already has them right. Since both reads share the same three-field parse, I pull that into a small helper that takes the optional file and fills the settings only on success.

Either the first read succeeding or the bytes being taken counts as readable. So a bytes-only success still avoids falling back to defaults, and then gets the same next-ID raise.

`SaveSettings` should hand the write's error out, and pass its number to `SaveFailedMessage`, which now takes one. Other callers of that message, such as player record saving, probably need the same treatment and still need a look.

Tests should pin a set of player files, including one that is cut short, against several stored next IDs. A stored ID on a player or on the highest player must be raised, and so must a negative one. An ID at or past the end must stay. The file must be rewritten only when the ID was raised. A folder named in Shift-JIS and one named in EUC-JP should round-trip their paths as bytes. The failed-write test should expect the message with `EISDIR`.